Handing a compound-file stream around is more expensive than it should be. Each stream carries its own table of where its blocks lie in the file, and every copy duplicates that whole table. For a large stream, or one split into many small blocks, that table can be big. Code that reads a Word document passes streams around and keeps them, so this cost adds up. Copying a stream should be cheap, and copies should share what they know about the stream. Reading from a stream, the size it reports, and its errors for out-of-range reads must all stay the same.

Today `CompoundStream` holds four members by value: a `std::shared_ptr<QFile>`, a `std::vector<quint64>` of block offsets, the block size and the stream size. Only the file handle is shared. Copying a stream therefore allocates and copies the whole offset vector. That includes returning it inside `std::optional` from `stream()` and any copy a caller keeps. Nothing about a stream changes once `CompoundFile` has built it, so this copying is waste.

I could share only the vector through its own pointer, or make the class move-only. Moving would break callers that copy a stream, and those need a look. Sharing only the vector would split the state into two kinds. So I'm putting all four fields into one private immutable `Layout` held by `std::shared_ptr<const Layout>`. Copies then cost one reference-count bump, and the `const` makes it clear that no copy can change what the others see. `size()` reads through the layout. `read()` binds a local reference to the layout once, so its bounds check, its block arithmetic and its loop that merges adjacent blocks keep the same logic. A private explicit constructor taking the layout means only `CompoundFile`, which is a friend, can create streams. `regularStream` and `miniStream` have to build a `Layout` and wrap it. The class loses its default constructor. `std::optional` does not need one, but any other place that default-constructs a stream probably needs a look. While I'm here I'm also reflowing the brace and line-wrap style, which the other files are moving to as well.

A test should check three things. A copied stream returns the same bytes and `size()` as the original. Reads that span contiguous and non-contiguous blocks still match. A range past the end still throws the Corrupt error.